Names in QEV files are raw bytes, but every tool treats them as Latin-1. Models authored on systems with another code page (Cyrillic, Central European, Japanese, and so on) therefore show mojibake when dumped to JSON or glTF, and their names come back wrong on import. Names should be decoded and encoded through one configurable code page for names, used consistently by every reader and writer.

Right now this file turns block names and bone names into JSON strings with Latin1ToUtf8, which maps each byte to the code point of the same value. The glTF writer, glTF reader, model-JSON reader and the text report all do the same thing. So the assumption that names are Latin-1 is scattered through the codebase. The fix is to route every one of those places through one pair, NameToUtf8 and NameFromUtf8, backed by a single names' code page. I will not add a code-page parameter to each call site, because that would have to be threaded through everything. In this file the change is only the two call sites and a using-declaration for NameToUtf8: the mesh block's "name" and the per-bone raw "name" text. The bone path still goes through Json(...).dump(), so escaping stays correct for any output the new decoder produces.

Elsewhere, Latin1ToUtf8 and Utf8ToLatin1 leave the model-JSON code. ReadContext::Latin1Name becomes QevName, and its warning names the code page instead of saying Latin-1. QuotedName leaves control escaping to TerminalText. Tests should check three things. First, that a non-Latin-1 byte in a block or bone name is emitted as the character from the configured code page. Second, that Latin-1 output is unchanged when Latin-1 is the configured page. Third, that quotes and backslashes in names still come out as valid JSON.